Today the probe only reads two kinds of source file: WAV through libsndfile and MP3 through libmpg123. Any other extension counts as unknown. A file whose name lies about its content, such as FLAC data named .wav, is taken by its name. FLAC, Ogg, AIFF, CAF and the other formats on the project's list of sources should be probed as well. Probing should fall back to FFmpeg where libsndfile cannot open a file or cannot tell its length. Chained Ogg files should report their full length, and every entry should say why it failed and which decoder will read it.

Right now the ExtensionTable constructor hard-codes "WAV" and "MP3". ProbeFile sends Wav to ProbeWav and Mp3 to ProbeMp3, and anything else falls through with no media. Before probing, ProbeFile checks CannotOpenFile(path) and never looks at the bytes, so the extension alone picks the library. ProbeEntry asks WavOpenFailure only for WAV entries, because libsndfile keeps its error process-wide and a later sf_open would overwrite it. When libsndfile can't tell a length it reports SF_COUNT_MAX, and ProbeWav then treats the file as empty. That is fine for WAV but loses real FLAC and Ogg files written to a pipe or cut short.

To fix this, I'll fill the extension table from the shared list of source formats (SourceExtensions and SourceFormatOfExtension) rather than keep a second hand-written list. Once ProbeFile has opened the file with OpenRegularFile, which also keeps pipes from blocking, I'll sniff the content and let a known content format override the name. Then I'll dispatch on DefaultDecoder(info.Format) rather than on the two enum values. For non-WAV, non-MP3 formats, a zero-byte file gets its own reason, EmptyFile. I don't extend that check to MP3, since libmpg123's message already carries its own text. I'll keep the libsndfile path and add FFmpeg as a fallback, not route everything through FFmpeg. That keeps WAV handling unchanged: for WAV, libsndfile decides alone, with the old CouldNotOpenFile message. For other formats, FFmpeg gets a try when sf_open fails (AAC in CAF, FLAC in Ogg). It also gets a try when libsndfile opens the file but reports no frames, and it only wins if it finds a positive sample count.

Chained Ogg files are a subtle case. libsndfile reads only the first link and treats it as the whole file. Decoding reads on through following links that share the first link's rate and channel count and stops at the first that differs. The probe should count the same frames, so for Ogg with a known length I'll add up the frames of those matching links.

I'll pull the repeated field filling into one FillMedia helper used by libsndfile, libmpg123 and FFmpeg. It guards the frames × channels product against overflow and records the Decoder, so the conversion task can carry InputDecoder and use the library that actually probed the file. ProbeFile also resets Decoder to 0. WavOpenFailure becomes SndFileOpenFailure(format), which says "not a WAV file" or NotAFileOf plus the format name. SndFileWords strips both "System error : " and "Error : ", plus trailing dots. The catch is that this reason has to be captured before FFmpeg runs, since libsndfile keeps that error process-wide and a later sf_open would replace it. So ProbeWav records it first and hands it out through a new optional reason pointer. ProbeEntry then reads that pointer for every non-MP3 failure instead of calling WavOpenFailure afterwards. TypeText should report the sniffed format's name, falling back to the extension only when that name is empty.

The header comments need to match the new behaviour. The test that wrote WAV, FLAC, Ogg and AIFF data into .mp3 files no longer holds, because sniffing now takes those as what they are. Only the raw-sample cases stay as mpg123 refusals.

Tests should cover a FLAC file named .wav being probed as FLAC, and a zero-byte .flac giving EmptyFile. They should cover a chained Ogg whose probed length includes the matching links and stops at a link whose rate changes. They should cover a FLAC with unknown length getting its frames from FFmpeg while the same case in a WAV stays empty, and a broken WAV keeping the "not a WAV file" reason. Decoder should be checked for each path.